Test helpers carry several near-identical temporary-folder classes. The POSIX and Windows program-running headers each define their own, the Win32 test support has a third, and a Linux device test has its own machine-root folder. They differ in small ways: one accessor is spelled path() and another Path(), and one can read files back while another cannot. The result struct is also declared twice. I want one shared temporary folder and one result definition used by every test, so that a fix or feature lands once, behaves the same on every platform, and tests read the same everywhere.

Today this header declares ProgramResult and a TempFolder inside plumeta::testing, but only in the non-Windows branch. That TempFolder uses mkdtemp and exposes path() and Write. On Windows the header pulls in ProgramRunWin32.h, which declares its own ProgramResult and its own TempFolder, built from GetTempPathW plus the process id and a counter. Win32TestSupport.h declares yet another TempFolder in testing_support, with Path(), deleted copy operations and the separator helpers. The Linux device test has MachineFolder with Path, Write and Read. These are four copies of the same idea, and they have already drifted in naming and in what they offer.

A shared helpers/TempFolder.h in testing_support is the common home. The Win32 one already lives in that namespace and spells the accessor Path(), and the device test's MachineFolder already has Write and Read, so the shared class probably needs Path(), Write and Read, and perhaps the non-copyable rule. I would rather pick one class and alias it than keep per-platform copies behind a common interface. So in plumeta::testing I add a using alias for TempFolder, which leaves callers that write testing::TempFolder working. I move ProgramResult above the platform switch so both branches share a single definition. Its comment should note that on Windows CR LF is read as LF, as the Win32 reader does. The string include moves up with it.

The rename from path() to Path() touches both RunProgram bodies, where the stdout and stderr paths are built. Other callers of path() in the test sources still need a look. WithSeparator and AnsiWithSeparator were members of the Win32 class. They become free functions taking the folder, because they are Windows-only and do not belong in the shared class. Their call sites have to switch to the free form. The device test can become a plain alias of the shared class.

There are a few edge cases. The shared constructor has to work on both platforms. The old POSIX one silently left an empty path if mkdtemp failed, and the device one assigned a null result, which the shared version should not repeat. Write on the shared class has to create parent folders, as MachineFolder's did, and its return type must still fit callers that used the returned path string. Tests should still pass unchanged once they use the new names: the captured stdout and stderr, the Win32 argument round trip that now reads back through temp.Read("args.txt"), and the device tests that write and read relative paths.